The editor frame tests repeat the same work in two places: painting the editor whole into a fresh image with the cached image swapped out, scaling a panel's bounds into window pixels, and the per-pixel colour comparison with its counters. The dots test also passes a point by reference just to learn where pixels first differ, and what it reports is the first differing pixel of a later frame, not the earliest one. I want these comparisons to share one way of doing things, and the dots test to name the earliest difference across its frames, so failures are easier to read and the helpers easier to change.

Right now `expectWhole` and `differingWhereRepainted` each build their own full-size ARGB image and clear the editor's cached component image. Each paints the editor with `paintEntireComponent` and then reinstalls an `AreaRecorder` on `asked`. Each also computes the same logical-to-window scale from `OV::UI::Root::logicalWidth` and runs the same loop that takes the largest channel difference and counts differing pixels. The only real difference is the clip: `expectWhole` paints through a plain `juce::Graphics` on the image, and the dots helper paints through a `LowLevelGraphicsSoftwareRenderer` clipped to the matrix's window area.

I'll pull the painting into one `wholePicture` that takes an optional clip region. An empty region means the whole image, which probably matches what `expectWhole` gets today, since a software image gives a software renderer anyway. I'd still check that its tolerance holds after the switch. The bounds scaling becomes `windowArea`, given a component. The pixel comparison becomes a small `Difference` struct. Its `compare` takes the two images and a point, counts differing pixels, keeps the worst channel difference, and records the first point where they differ. Both callers then just choose which pixels to visit: the panel region, or everything but the matrix, in `expectWhole`, and the given areas minus their edge columns, inside the matrix, in the dots helper.

Two ways present themselves. I could keep `std::pair<int, int>` with an out-parameter for the point. Or I could have the comparison return a single value that carries the point too. The out-parameter is what makes the dots test misreport. Inside one call the point is set when that call's count first goes nonzero. Across 120 frames it is therefore overwritten by every frame that has any difference, so the message ends up pointing at the last such frame. Returning the struct from `differenceWhereRepainted` lets the test decide: it takes `diff.first` only while its running total is still zero. That keeps the first frame that actually differs. Frames with no difference leave the default point, which a later differing frame then replaces.

Edge cases: the bounds and thresholds must stay exactly as they are. `expectWhole` still requires the worst difference to be at most 4 and the differing count to be at most `area / 500`, and it still counts `area` only for pixels in the region. The dots helper still skips each area's first and last columns and anything outside the matrix area. It still saves the two images when the worst difference exceeds 1, and `expectWhole` still saves its pair when anything differs, named by the count. The `AreaRecorder` must go back after every whole painting, or the next frame's asked areas would be lost. Putting that inside `wholePicture` means a caller can't forget it.

Alongside this, the matrix drops its dots-only layer, and `drawWires` and its helpers now take a plain flag for whether to draw the dots. Nothing in these tests names the `Layers` values, so I don't expect the test code to need changes for that. Still, the dots test is the one that shows whether dots drawn with the wires in the `all` pass come out the same as a whole repaint, so it should still pass unchanged.

The tests themselves pin the behaviour. `DotsMovingOverAStillPictureComeOutAsAWholeRepaint` should keep its limits and now report the earliest differing pixel. The `expectWhole` callers should see the same counts as before. If a count shifts, the cause is the move from `juce::Graphics` on the image to the explicit renderer, and I'd look there first.